Table cells always draw their text in the application palette's window-text colour. They ignore the text colour of their table, and a cell has no way to carry a text colour of its own. So a table whose palette or text colour has been changed still shows its cells' text in the default colour. Cells should take the table's text colour while they follow the table's font. A cell should also accept a text colour of its own, the way it already accepts a font of its own, and keep it when the table's colour later changes.

Today CompleteAttributes fills caFontColor straight from QApplication::palette()'s WindowText. The table's own colour never reaches the cell. The font already works the other way: Font() returns the table's font while tableFont_ is set and the cell's font_ otherwise. SetFont stores the font and clears tableFont_. SetTableFont copies the table's font into font_ when turning on. The text colour should follow the same rule. I am tying it to the existing TableFont switch instead of adding a second flag, because font and colour are in practice one "text look". The header comments can then describe a single switch.

I'll add fontColor_, initialised from the application palette's WindowText. FontColor() returns table_->FontColor() while tableFont_ is set and a table exists. SetFontColor clears tableFont_. The subtle part is that setting only the font must not leave the colour stale, and setting only the colour must not leave the font stale. So when tableFont_ is still on, both setters first copy the table's current font and colour into the cell. Then the cell keeps whatever it did not override, as the table had it. SetTableFont also snapshots both whenever it changes state. Turning the switch off then freezes the table's current look instead of reverting to old values. TakeTableFont does nothing without a table. The table's own uncovered-cell painting should also use its FontColor() rather than the palette directly.

The test should check the following. The cell shows the table's palette colour at first. SetFontColor clears TableFont and sticks when the table's colour later changes. Re-enabling TableFont picks up the table's colour again. After a bold SetFont, the cell keeps the colour it had from the table, even when the table's colour changes afterwards.